The resource-embedding tool builds the compressed form of a file inline, with its own writer setup. Tests and other code that need the same stored bytes, for example to check an image made from the embedded catalogue, cannot reproduce them without copying that setup. The compressed form should come from one shared place.

Today the embedding tool's main reads the input file into a string. When the fifth argument is --compress, it builds a CTMemoryStream, wraps it in a CTCompressedTextWriter with kCompressedMagic, writes the text, calls Finish, and takes the packed bytes. That is the exact form the program's embedded resources store. Anything else that wants those bytes, such as a check that a binary image was made from the stored catalogue, would have to copy these steps and could drift from them. I will move the steps into a free function, CompressedForm(std::string_view), that sits next to the compressed reader and writer. The generator then reduces to one line when compressing.

The function takes a string_view, so it has to write with data() and size(). The MemoryStream include moves out of the tool and into the compressed-wrapper source. The tool's argument check and output format stay as they are. A test should pin down that the same text always gives the same bytes, and that the result opens with CTCompressedTextReader and reads back as the original text.